Loading countdown settings takes the table name as a free string, which is pasted into the query text and checked against "setting" and "tmpsetting" only when the program runs. Callers should be able to pick one of those two tables only, so a wrong name cannot reach the query at all.

Today SettingsStore::loadSettings takes a std::string, compares it with "setting" and "tmpsetting", throws StoreError for anything else, and otherwise builds "select * from " plus the name. The guard works, but only when the program runs, and every caller has to know the right spellings. TimerControl::load passes a QString through and converts it. It also carries a programsActive reference that it never uses. I would rather make the choice a closed type: an enum with Current and NextStart, each mapped to a fixed full statement. Binding the name as a parameter is not possible for a table name, and keeping the string with a better check still leaves the spellings to callers.

With that, the runtime check and the StoreError include go. The header gets the enum with the table descriptions, and the default stays the "setting" table. TimerControl::load takes the enum and loses the unused reference. Its header forward-declares the enum and drops the string include. frmPrgSet passes NextStart. A test should check that each enum value reads its own table and that an empty table still gives nullopt.